The breed suggestions in the appointment client editor build their own labels for breeds that share a name, separately from how breed menus are labelled elsewhere. Both should use one rule, so the same breed reads the same everywhere and only one copy needs upkeep.

Today `breedLabels` in the client lookup code gives each race a list of ever longer forms and passes them to `distinctMenuLabels`. The forms are the name, then the name with its species, then species and size, then that form with the id via `labelWithId`. `breedItems` in the client part widgets uses these labels, indexed by position with `labels.value(i)`. This lookup-specific copy is the only reason the file includes the records menu-label header. I want `breedItems` to call the shared `raceMenuLabels` instead, then drop `breedLabels`, its declaration and that include. I need to confirm that `raceMenuLabels` returns one label per race in the same order. I also need to check that it steps up the same way, from species to size to id.

The client part widgets file then no longer needs the client lookup header, though I still need to check it uses nothing else from there. Tests should pin down the labels. A unique name shows plainly. Two same-named breeds of different species show the species. The same species with different sizes shows the size. Full duplicates fall back to the id.